The CSV fuzz target only exercises reading with a fixed separator. Reading now also finds the separator itself, maps a header through fields a person chose, and builds a preview for the column dialog. None of these paths gets fuzzed, so crashes or broken invariants there would go unnoticed.

Today the fuzz entry point decodes the input, picks a separator and calls readCsv with a QChar. It then checks that the number of contacts never exceeds the number of records. The reader now has a second overload that takes CsvReadOptions. With an empty separator, that overload finds the separator from the first record. It also honours chosenFields for header names. On top of that, previewCsv feeds the column dialog. These are new parsing paths over untrusted bytes, and the fuzzer should cover them too, not only the fixed-separator one.

I'm keeping the existing call and adding a sniffing one: default options plus one chosen field, mapping header "a" to "Phone1", so the chosen-field lookup can be hit whenever a fuzzed header has a column named exactly "a". The same contacts-versus-records invariant applies. For the preview, I check that it never holds more than three samples. That bound probably matches what previewCsv promises, and I still need to confirm it against its implementation. I'll update the file's top comment to name the new coverage.